When a volume can't be opened, the view/defrag launch gives the user almost nothing to go on. Every failed open is treated as "drive busy", even when the image file simply doesn't exist. A volume that can't be read at all shows up as "Unsupported File System:" with an empty name. A defragmentation of a read-only image gets past the launch checks and only fails once the run tries to lock the volume. Instead, every refusal should leave one line naming the volume and the cause, and "busy" should mean busy. That line should also reach whoever launched the run, so that an unattended launch can report why nothing started.

Today `GetFat32Space` sets `DriveBusyFlag` whenever `OpenVolume` returns nothing, whatever the reason. The later failure paths, a zero sectors-per-cluster value and an unreadable or odd boot sector, return false with at most an "Err: FATs=" or status line. `ViewMap` asks `GetFileSystemName` for a name. If the drive could not be opened, that name is empty and the user sees "Unsupported File System: " followed by nothing. `ViewMap` and `ViewFatMap` return void, so a caller cannot learn why the run never started. `ViewFatMap` also opens the volume read-only even for a defragmentation. A read-only image therefore passes every launch check and is only turned away inside `LockIt`, which the pass driver reports as a busy drive.

The volume I/O layer and the catalogue already carry the cause: `OpenErrorKind` and `OpenErrorText` on the I/O side, and `openError` plus `message` on a query result. The catalogue's `Query` now prefixes failed queries with the volume's description, and `QueryVolume` marks read failures as `OpenError::Io`. So I don't need to invent messages. I need to stop throwing them away. I'll add a small helper that shows the text as an error and sets `DriveBusyFlag` only when the kind is `Busy`. Every failed open goes through it, so the busy flag means what it says.

In `ViewMap` I'll call `catalogue.Query` directly instead of `GetFileSystemName`. The name alone can't tell "couldn't open" apart from "opened, not FAT", and the query result has both the error kind and the message. If the query reports an open error, I report it and return its message. If the volume opened but isn't FAT, I keep the "Unsupported File System" line and add the query's message under it. That message is probably the catalogue's prefixed explanation, though its text for that case still needs a look. Otherwise `ViewFatMap` runs, and its result is passed back up.

Both view functions will return a string: the reason no run started, or empty. I'll thread an optional `std::string* why` through `GetVolumeSpace` and `GetFat32Space`, defaulting to null, so other callers stay as they are. Inside `GetFat32Space` each failing exit fills the reason. A failed open uses the open error text, and a failed query uses its message. Zero sectors per cluster becomes "no sectors per cluster" after the volume description. A boot sector that reads but doesn't show two FATs gets its own sentence naming the FAT count, and an unreadable boot sector says so.

`ViewFatMap` returns the open error text when the second open fails, and a "cannot read the boot sector" line when the BPB check fails. It returns empty when `Get_Mem` fails, because that path already raises its own error box, as the header comment will say. It also returns empty after a successful launch.

The second open in `ViewFatMap` should use the same access the run will use: read-write when `DefragMode >= 0`, read otherwise. That way a read-only image is refused at launch with its real reason. This goes with `LockIt` taking an access mode, with `Pass` choosing it the same way, and with `LockIt` flagging a disk error rather than busy for non-busy open failures.

Tests should pin down four cases:
- A missing image returns a line that starts with the volume's description and does not set `DriveBusyFlag`.
- A volume reported as busy does set the flag.
- A defrag-mode launch on a read-only image is refused in `ViewFatMap` with the open error, while a view-only launch of the same image proceeds.
- A two-FAT check failure names the FAT count.